The bell's ring log does not say truthfully what became of each plan entry. Today an entry counts as rung when the bell fires it, even though nobody may have heard it: the sound file may be missing, or the sound server may never start playing it. Entries silenced by the calendar, entries held back by an emergency broadcast, entries passed while the program was not running, and manual plays or stops from the tray are not reported the same way, or are not reported at all. We want one honest record per entry, and per action, that says heard, not heard and why, passed over, silenced, held, or not running. Operators rely on this log to know whether the school actually heard its bells.

At present BellEngine has a single RingObserver pointer. checkFire marks the row 完成, calls fireEntry, and only then calls entryRang(row, due). fireEntry returns nothing, so the engine never learns whether startSound actually produced sound. An entry counts as rung at the moment the bell decided to ring it. Skips are reported through the same observer, gated by m_reportSkips. Entries on a silenced date, entries that were due before the first plan of the run loaded, and tray actions have no path into the same record.

The cause is that "rang" gets decided too early, and in the wrong place. Only the playback side knows when the sound server began playing. So I want fireEntry to return the SoundStart from startSound, and I want an OutcomeTracker member that the engine hands to Playback as its report sink in the constructor. The tracker holds an expected outcome until the player reports the start, or until the sound is given up. It is advanced in onTick after the playback tick, and awaitingOutcome exposes whether anything is still pending. I considered keeping RingObserver and adding more methods, but a single RingOutcome value with a RingResult and a note, told once per entry, fits a log row directly. It also lets outside actions such as 停止播放 and 紧急广播 pass through the same tell(). To fill in the event text I need the event column as well, so kEventColumn joins the other column constants. outcomeOf builds the outcome from a row.

There are several edge cases. If playback is held by an emergency when an entry fires, the row is still marked done and the sound is still started, but the outcome is told at once as Emergency with the held note instead of being expected. playNow refuses while held and otherwise expects a Manual outcome timed from the caller's wall-clock milliseconds. The first plan of the run needs care. A failed load moves StartLoad from Waiting to Retrying. The first successful load reports the passed-over entries before anything in the new plan is marked, because they are still pending at that point, and then sets Done. Later reloads must not report them again. A load whose result is neither Loaded nor Failed still completes the start without reporting. For silenced days, reportSilenced runs each tick and tells entries at their own time. It tracks the silenced day and the second reached so far in m_silencedDay and m_silencedUpTo, so that no entry is told twice.

Other code has to change too. Playback needs setReports, held, heldNote, and startSound returning SoundStart. The ring log's result words move out of the log's own namespace into a resultWord in RingResult.h. The Bell wiring and the tray must call setOutcomeObserver, playNow and tell instead of the old observer. All of this probably needs a look alongside the engine.

A test should pin down that an entry is logged 已响铃 only after the sound server reports the start, using real playable tones rather than a fake WAV header. Another entry should come out as not heard, which fits a missing sound file. 今日静音 should be logged at the entry's time, and emergency-held entries should be logged immediately. Entries passed before start should be reported once, even across a failed-then-successful load. Nothing should remain awaiting once playback has finished.